Files whose extension no language claims open with no highlighter at all, so a plain text file, a README or a Makefile gets no colouring, and the highlighter menu has nothing checked for them. Several languages the editor should know are also missing: Visual Basic, VBScript, TeX, COBOL, Fortran, Python and x86 assembly. Their files should open with the right highlighter chosen by extension, in any letter case. Every other file should fall back to the editor's general-purpose highlighter, named 汎用タイプ, so no page is ever left uncoloured. This matters because the editor should colour whatever file it opens.

Today the window asks the highlighter set for a highlighter matching the file's extension, and if none matches the page keeps a null highlighter. The window tests encode this. The Shift-JIS file expects `GetHighlighter()` to be `nullptr`. The by-extension table maps `x.cs` to no language. The highlighter-menu test expects the first page to start with nothing. The program-listing test expects `z.TXT` to print `-` with an empty name. The listed languages stop at SQL, XML, HTML, CSS, JavaScript, Perl, Pascal, C/C++, Java, Ruby and PHP.

What I want is two things. First, the missing languages are registered with their extensions: `.bas` for Visual Basic, `.vbs` for VBScript, `.tex` for TeX, `.cbl` and `.cob` for COBOL, `.for` for Fortran, `.py` for Python and `.asm` for x86 assembly. Second, a general highlighter catches everything left over. I could have the window fill in a default when the lookup fails. I prefer the set itself to answer with the General highlighter, so every caller sees the same choice: the window, the menu and the program's per-file listing. The set's own tests will expect `l.txt`, `Makefile` and even `dir.js/x` to map to `TRidGeneralRid`, so the fallback belongs there.

The General highlighter's name is Japanese, 汎用タイプ, and the highlighter set keeps names in Shift-JIS. The menu actions, though, hold Qt strings whose `toStdString()` gives UTF-8. Comparing the menu listing with `Names()` therefore needs each action's text converted with `Utf8ToSjis`. Lookups by name in the tests likewise pass the converted form to `ByName`. Until now every name was ASCII, so the two encodings coincided and nobody noticed. I'll check that the menu builds its labels from the Shift-JIS names correctly. The `pick` helper still compares raw UTF-8 text, which is fine while it is only used with ASCII names like "HTML".

Edge cases. Extensions must match regardless of case, so the listing test uses `p.COB` and `z.TXT`. Files with no extension at all, like `README` and `Makefile`, must still get General and not a null pointer. `.cs` stays unclaimed and now lands on General as well. The Shift-JIS file with CR line breaks in the window test also becomes General. The program's listing prints a name column that differs from the menu names for some languages, `VisualBasic` and `x86Assembly` without spaces. I'll keep whatever the highlighters report rather than forcing the two forms together.

Other places move with this. The set's tests gain a check that each new highlighter carries the editor's colours: the comment, key, number and string scheme where it has those parts, and its own settings besides, such as TeX's control sequences and Python's hex and error attributes. The General highlighter's word characters have to be set too. The benchmark gets rows for the new languages. COBOL and General have no QScintilla lexer to compare against, so a row must allow an empty peer. The benchmark should also exit loudly if QScintilla silently gives the null lexer.

In the window tests, since no file should ever lack a highlighter now, the by-extension loop should assert the pointer is non-null before reading `GetLanguageName()`. Without that, a missing fallback would crash the test rather than fail it. The test should pin every new extension to its language name and both unclaimed cases to "General". The listing test should pin each file to its class, e.g. `TRidPythonRid` and `TRidGeneralRid`, and to its printed name. The menu test should confirm that a fresh page starts on the General highlighter and that switching still works.